Bill operations such as discounts, members, checkout and ticket printing are slower than they need to be. Every small query builds a fresh statement on the connection. Printing or reprinting a ticket reads the whole bill back only to lock it. Printing the order total to both the remote and the local printer goes through two separate queue calls. I want these operations to do less database work while behaving exactly as they do now: the same locking rules, the same refusal messages, and the same printers getting the same tickets. Busy terminals print and settle bills constantly, so this matters.

Today every helper in this file opens a new `QSqlQuery` on `c.db` and runs its SQL through `c.run`. That includes `periods`, `moveToSettled`, `BillWrite::set` and the queries inside `DoDiscount`, `SetMember` and `CheckOut`. The statements are mostly fixed strings, so preparing them again on every call is wasted work. The core already keeps prepared statements through `prepared()` and `runPrepared()`. I want these call sites to draw on that cache through a small statement handle that `run` can fill.

I can't just hand out the cached `QSqlQuery*` everywhere. Some callers still iterate a result while running further SQL. `CheckOut` loops over payments with `q` and opens `m` later, and a nested call can hit the same SQL text. So the handle's `run` overload should finish whatever it held and take the cached statement. If that statement is still active, it should fall back to a private query of its own. The call sites only change their declaration; `next()` and `value()` keep working as before.

The second cost is the bill lock. `BillWrite` always calls `lockBill`, which fills `bill` with the bill's row. `PrintSubBill`, `PrintTotalBill` and `RePrintTotalBill` use none of it; they need only the row lock and the checked/unchecked rule. I'll give `BillWrite` a read mode that defaults to the current behaviour, plus a lock-only mode that calls a core routine. That routine updates `ModifyTime`, adding the `IsChecked` condition unless checked bills are allowed, and counts affected rows. When it is refused, a second query tells "in pre-checkout" apart from "not open", so callers still get a reason.

The risk is that in lock-only mode `w.bill` stays empty. `set()` appends `bill.billID`, so it must never be called on such a write. I still need to look at `finish()` and the kitchen branch of `PrintSubBill` to confirm that neither reads `w.bill` or its table. If one does, that caller has to keep the full read. `PrintSubBill` keeps its existing allowChecked rule: kitchen tickets refuse checked bills and other kinds accept them.

Third, `queueBillTicket` should take a list of printers so the total bill is queued in one call. In `PrintTotalBill` I collect the remote printer when control 301 is on and the local one when 302 is on, drop empty names, and skip queueing if nothing is left. Control 303 still suppresses all of it. This keeps the old rule that an empty printer name is simply skipped and keeps remote before local. The single-printer callers (`PreCheckOut`, `RePrintTotalBill`, `PrintCheckOutBill`) wrap `c.localPrinter()` in a one-element list. I should check that the queue still handles an empty name in those paths the way it did before.

Tests should cover several things:
- Lock-only printing refuses a checked bill for kitchen tickets with the pre-checkout message, refuses a missing bill as not open, and allows a checked bill for total reprints.
- The total bill reaches both printers when 301 and 302 are on, and only one printer when one name is empty or one control is off.
- Nothing is queued when both printer names are empty or when 303 is set.
- A nested run of the same SQL while an outer result is still being read returns correct rows.
- Discount, member and checkout results are unchanged.